The real core client tests each name the built test task program on their own. The layout writer takes its path as an argument, and another test runs the PXC_TEST_TASK_PROGRAM macro directly. The test task's location should be known in one place, so that every test that copies or runs it uses the same path.

Today CCoreClientLayout::Write takes a taskProgram string and copies it into the alpha project directory as pxc-test-task. Its caller in CRealCoreClient::Populate passes PXC_TEST_TASK_PROGRAM. The test that checks the task ends on its own calls execl on the macro directly. So the build-time path is spelled out at two call sites, and nothing ties them together. I want the layout itself to say where the task lives. Its header comment already describes "the test task copied in", so the layout owning the path fits. I'll add a static accessor on CCoreClientLayout that returns PXC_TEST_TASK_PROGRAM and drop the parameter from Write.

Since the accessor returns a const char*, the error message can no longer add a std::string to a literal on the left. I'll build it with std::string("cannot copy the test task ") + TaskProgram(). Both callers change: Populate stops passing the macro, and the execl test calls the accessor for both the path and argv[0]. The macro is probably still needed where the layout file is compiled, and that needs a look in the build setup. For tests, the existing ones stay the guard. Populate should still copy the task and fail with a readable message if the copy goes wrong, and the execl test should still run the task and see it finish.